The Connect dialog only offers COM1 through COM20. An adapter on a higher port, such as COM22, cannot be chosen at all. The list should keep COM1..COM20, then add any higher ports that exist, in order. The next Connect should preselect the port used last, even if that port has gone away since.

Today the view interface's choosePort takes only a PortChoice. Its portSelection is simply the COM number minus one, and each dialog fills a fixed list of twenty entries. So a port above 20 can never be picked, and the index-to-number mapping is hardwired into every view. I want the session to build the list itself, from seriallink::existingPortNumbers plus the saved port number, through a helper like ui::portListNumbers. It then passes the item texts ("COMn") to choosePort as a span of strings, and portSelection becomes an index into that list. I prefer this to having each view enumerate ports, because the Win32 and Qt views would otherwise duplicate the logic, and the session would still need the mapping back to a number.

There are edge cases. Duplicate and unsorted existing numbers must give one sorted tail. The last-used port stays listed even after it disappears. If it is not found, the session falls back to index 0. An out-of-range selection returned by a view is ignored. The recording view and both dialog implementations need the new parameter. Tests should pin down that COM22 appears after COM20, that choosing it connects with the right title, and that the next Connect offers it again, including after its mapping is removed.